The SHA-256 hashing, whole-file reading (text_file) and in-place rewriting (in_place) helpers sit under services, next to domain code like restaurant and roster. They only deal with files and bytes, not with restaurants or rosters. They should be grouped as file utilities under their own files header path and namespace, so the module layout says what each part is for. Behaviour must not change.

Right now sha256.hpp, text_file.hpp/.cpp and in_place.hpp/.cpp live in services/ and are declared in admin_cli::services. That places them beside services/restaurant.hpp and services/roster.hpp, which are domain logic. Nothing in these helpers knows about the domain. sha256_hex hashes bytes, FileText and read_text_file read a file through system calls with ReadBounds and Beginning, and InPlaceFile rewrites a file through a temporary. So I want them under files/ with namespace admin_cli::files, and restaurant and roster stay in services. I am moving them rather than adding a namespace alias or forwarding headers, because a compatibility layer would keep the misleading name alive.

Every user has to follow. That covers the document formatting and findings code that calls sha256_hex, the roster table generator that calls read_text_file, and the main runner, which uses ReadBounds, Beginning, FileText and InPlaceFile. In the week-page test, the include and both sha256_hex calls change to the files namespace. The build lists probably name the old .cpp paths, so they need a look too. Once the move is done, a search for services::sha256, text_file and in_place should come up empty. The existing tests already pin the behaviour: the page must still carry the same SHA-256 of the text, so nothing new needs testing beyond a clean compile.